When a run is refused but its report gives no reason of its own, the command-line tool writes its own explanation. It does this by probing the folder on disk after the fact and guessing from the refusal kind. That explanation can contradict what the run actually saw, or drift from its wording. The tool should print the run's reason when one is given, and otherwise a single plain, neutral message.

Today `RefusalReason` returns `run.report.refusalReason` when it is non-empty. Otherwise it calls a local helper that takes `run.report.refusal` and the folder from `TestedFolder(run.options)`. When the refusal is `None`, that helper looks at the path again with `QFileInfo` and upgrades the refusal to `Missing` or `NotAFolder`. It then maps each kind to its own sentence, and everything else falls back to "its drive or file system cannot be tested". So the CLI forms its own diagnosis from the disk state at print time, which may no longer match the state during the run. It also keeps a second copy of wording that belongs with whatever produces the report.

I am dropping the helper entirely rather than trimming the re-probe, because the enum mapping would still be a parallel source of truth. When the report is silent, the CLI returns "the folder cannot be tested" no matter the refusal kind or the folder's current state. The `QFileInfo` include goes too. I still need to check whether `TestedFolder` and `TargetRefusal` have other users in this file, and whether existing tests expect the old per-kind sentences. A test should confirm that a non-empty `refusalReason` passes through unchanged. It should also confirm that an empty one yields the fixed message, whether or not the folder exists.